The installer code hard-codes the toollib libraries' magic numbers, and it does so file by file. The same values keep reappearing as local constants: the folder codes for the Windows and system folders, the registry text type 1, the normal show command 1 and the shell-delete flags 80. Registry paths and values such as the RunOnce queue, product keys and LastResult are also built by hand in several places. If any of these needs to change or be checked, every copy has to be found. Each number and each registry location should be defined once, in one shared place, and the script command implementations should use those shared definitions.

In this file, the script commands keep their own constants. kWindowsFolder is 36, kSystemFolder is 37, kRegistryString is 1 and kShowNormal is 1. When the target file is not installed yet, UpdateDllCommand queues a reboot registration itself: it calls gorslb.RegistryWrite under HKEY_LOCAL_MACHINE at kRunOnceKey, uses a UniqueName as the value name, writes "regsvr32 /s" plus the quoted path, and passes type 1. RegDllCommand and ImportRegCommand pass the local folder codes and show command to SpecialFolder and ShellOpen. Other files repeat the same numbers and hand-build the base key paths, so the codes and the layout drift apart.

I want the numbers to live next to the library wrappers in the toollib header. That header already holds HKEY_LOCAL_MACHINE, and I will add the folder codes, REG_SZ, kShowNormal and kShellDeleteToTrash there. Registry access goes behind the RegistryLayout module. I do this instead of only sharing the raw constants because the call sites care about meaning, not keys. For example, "queue a RunOnce entry" becomes settings::writeRunOnce with the unique name and the command. Moving only the numbers would still leave every caller rebuilding key paths and choosing the hive and type.

The behaviour must stay identical. The RunOnce write still has to go to HKEY_LOCAL_MACHINE under the same key, with the same UniqueName, the same command text and type REG_SZ. I need to confirm that writeRunOnce does exactly that, since kRunOnceKey is no longer referenced here. The values stay the same: 36, 37 and 1 move over unchanged. The other callers follow the same pattern. The download form uses the local-server and LastResult helpers, SetVersion uses writeInstalledVersion, and the trust check reads and writes through settings, which lets it drop its dependency on ModMain. I should check that nothing else still needs the ScriptPaths include, and that kRunOnceKey has no remaining users that might break.

A test should pin down the RunOnce write for a not-yet-installed DLL. It should check the hive, the key, a unique value name, the data "regsvr32 /s" followed by the quoted path, and type 1. It should also check that REGDLL and IMPORTREG resolve the system and Windows folders with codes 37 and 36.